The general preferences offer a "snap windows" switch, but turning it on or off does nothing to the main window. Windows should snap into place when the option is on and move freely when it is off, so the preference actually takes effect.

Right now TFormVelquote::ApplyPreferences handles only the status bar, the bottom tabs visibility and writing BottomTabs. Nothing ever reads next.snap_windows, so the setting is stored and never used. There is a WindowSnapper in frame/ui/window_snapper.h that can do the snapping. My plan is to have the form own one. I'll add a WindowSnapper* snapper_ member next to the other raw-pointer members such as timer_1sec_. The constructor creates it with new WindowSnapper(*this) right after the tab strip is set up, and ApplyPreferences calls snapper_->SetEnabled(next.snap_windows) alongside the other toggles.

Its lifetime and ownership are for the form to handle. I still need to check whether the object parents itself to the form or has to be deleted explicitly. I also need to check that ApplyPreferences can never run before the constructor has made the snapper, or the pointer will be null.

Nearby there is also a banner switch that has nowhere to show yet, so I'll only leave a comment noting it is remembered. A test should confirm that toggling snap_windows in ApplyPreferences enables and disables snapping.